Two playback tests, ToneAndClipPlayToTheirEnd and PausedFrameMatchesFfmpeg, each build a test clip with a single very long line that holds the whole ffmpeg command. These lines run well past the column limit the rest of the file keeps to, so they stand out in review and would probably be flagged by the formatter. They should be wrapped to fit the limit. The test behaviour must not change.

Right now each test assigns `clip` from a single call to `Make`, passing a filename and an ffmpeg command template with a `{}` placeholder. Everything sits on one line: the declaration, the call and the long command string. The only problem is line length. The tone line above it is shorter, and the rest of the file seems to follow a wrapped style, so it is probably the formatter's column limit that these two lines break.

I could split the command string into adjacent literals, but then the exact command is harder to read and to copy into a shell. It also becomes easy to lose a space at a seam. I'd rather keep the string literal whole. I'll break after the `=`, put `Make("clip.mp4",` on the next line, and place the command string under it, aligned with the first argument. That is the shape a clang-format style with continuation indents would probably give. The string still overflows a little, and nothing can avoid that short of splitting it. The arguments, the filenames and the durations of 1 and 2 seconds stay exactly as they are. No other code has to change, and no new test is needed, since the existing tests should behave identically.